The lane kernels now take sequences that carry constraints in the posterior-decoded styles. Before this work they left every constrained sequence to the one-sequence path. The file-level test that compares whole runs with lanes on and off (QOR_LANES=0) covers the demo globins, random kinase sequences and DNA. None of those cases uses node labels or a constraint file, so nothing checks that constrained sequences give byte-identical output with and without lanes. I want that case covered on the kinase profile, across the posterior styles and with and without local (SW) scoring. It should include constraints that the profile satisfies and ones it does not.

The lanes file test already has a helper, expect_same_everywhere, that runs the program with lanes and without them and compares the files. Each existing case gives it inputs and arguments. The lane code now admits constrained sequences in the posterior styles. The passes and the decoding sweep adjust emission costs per lane, the path posteriors take out the adjusted cost, and the range guard widens by lane_constraint_cost. A sequence whose constraint costs lie beyond the DP range still goes to forback2. None of the current cases passes -constraints, so the new behaviour is only tested at the table level, not end to end.

Constraints need a model with node labels. I do not want a new data file, so I build one in memory. I read model_Pkinase.mod and insert "NODELABELS 1-260: 1" right after the "alphabet protein" line, which gives each node a label equal to its number. Then a constraint "p-e:label" asks residues p to e to sit at those nodes. This assumes the format accepts that line at that position. It is probably fine, but I still need to check it when I run the test.

The sequences must give the lanes real work. Random protein alone would rarely line up with the profile, and the satisfied-constraint branch would then see little use. So I take the kinase_emitted.fa sequences in four copies. Three of the copies get about a tenth of their residues replaced at random. I add 16 random sequences of 1 to 350 residues. With rng()%3==0 about one sequence in three gets no constraints, so the file mixes constrained and unconstrained lanes in the same groups. Each constrained sequence gets one to three ranges. A range starts at a random residue p and ends at e, at most seven further on and clamped to n. Its label comes from mapping p onto the 260 nodes with the 20-residue flanks of the emitted sequences taken off, plus a shift of -3 to +3. That yields constraints the alignment satisfies and ones just off, which is where the adjusted costs matter.

Edge cases. For short sequences n-40 can be zero or negative, so I divide by max(1, n-40). The label must keep the whole range inside the profile, so I clamp it between 1 and 260-(e-p). Within one sequence every range but the last is preceded by a comma and the last by a space, and I assume the parser takes that form; that also needs checking. A fixed seed keeps the inputs reproducible.

For the runs I use -pptrim 0.5 so the path posteriors and trimming are exercised, and -jump_in_prob 0.3 for a non-default local entry. The style and SW pairs are 4 with 0, 5 with 2, 4 with 1, and 1 with 2. The last one is a non-posterior style, as a check that constrained sequences in the other kernels also match. Each run gets a label naming its style and SW so a failure points at its case. The header comment of the file lists the cases, so it gains this one.

The test should pin down that every output file is identical with lanes and without, in every run. It cannot show by itself that the lanes actually served the constrained sequences. The batch-level tests count that through constrained_served. Here the point is that the complete program output does not depend on which kernels ran.